When a clean tile is purged after the tile store has been shut down and brought back, the tile's data is dropped as though its store slot still held a copy. The bytes are lost. A purge should write such a tile out again rather than discard its only copy.

Right now the cache manager's PurgeHeldTile writes a tile to the store only when the tile is mDirty. A clean tile with an mStoreSlot is assumed to be recoverable from that slot. If the store is shut down while the tile is resident, the slot no longer holds anything, and purging drops the only copy. The cache manager cannot see this, because the CTileStore interface only offers write, read, flush and remove-image. I am adding a pure virtual query on CTileStore that reports whether a tile's slot holds bytes from a completed write. CTileStoreFile overrides it by checking its per-image stored flags under its mutex. I prefer this to marking every tile dirty when the store shuts down, which would mean walking all records. It also beats always rewriting clean tiles, which wastes I/O.

There are edge cases. The check should run only when the tile is Resident, has a slot other than -1, and a store currently exists. A null tile or a negative slot should answer false. Any other CTileStore subclass, including test fakes, will probably need the override too. A test should shut down the store, bring it back, purge a clean resident tile, then read it back and confirm the pixels survive.